Every PDF the conversion writes has no title, author, subject or keywords, and a front end gets no word while pages are written. A host should be able to supply that document information, left empty by default, and be told as each page is finished.

Today the host interface, ConversionHost, offers only Plan() and PumpEvents() to shape a run. The close writes the catalog, the page tree, the cross-reference table and a trailer with no /Info entry. Nothing tells the host that a page is finished, so a long run gives no sign of progress. I add two virtual hooks to the host, keeping the defaults so existing hosts are unaffected. DocumentInformation() returns a DocumentInfo, and its out-of-line default returns an empty one, so the writer adds no dictionary and the bytes stay as before. PageWritten(index, count, imagePath) does nothing by default. I forward-declare DocumentInfo rather than include the writer header, and I include cstdint for std::int32_t.

The runner calls PageWritten after each written page. In the multiple-PDF path that comes after the document is closed. Tests should pin that an empty DocumentInfo leaves the output unchanged, and that the callback fires once per page that gets written, with the right index and count.